Several loader tests lock an installation's client library by opening it without sharing, each with its own copied raw-handle code and a manual close. If a test leaves early, the handle stays open and the file stays locked. I want one shared helper that always releases the lock.

Today three tests call CreateFileW on ClientPathIn(folder) with share mode 0, assert the handle is valid, run the lookup, and then call CloseHandle. These are the discovery test for an inaccessible library and two fixed-runtime tests. If anything returns from the test between the open and the close, the handle leaks. The file then stays locked, which can break temp-folder cleanup or later tests. The open call with all its other arguments is also repeated word for word.

I'll add a small RAII class next to ClientPathIn in the shared testing namespace. It opens the file in its constructor and closes it in its destructor. Copying is deleted so the handle is never closed twice. Held() replaces the INVALID_HANDLE_VALUE check.

I'm adding Release() as well, rather than leaning on scope alone. The tests want the lock dropped right after the call under test and before their expectations run. Release() resets the handle, so the destructor doesn't close it a second time.

In the fixed-runtime tests the lock object is declared after ScopedTempFolder. That means it is destroyed first, so the folder can be removed. The tests' expectations stay as they are.